The test helper that pretends to be a scripted device on a fixed address and port 80 runs its own socket setup, listen loop and shutdown. Other test fakes probably need the same kind of listening peer, and copying the socket, poll and thread handling into each one invites drift and teardown mistakes. The scripted device should keep its behaviour: it listens on the given address, answers each connection from its script, records the requested paths and reports whether it is listening. But the listening and serving should come from a shared test support piece rather than be written out inline.

Right now ScriptedDevice opens a TCP socket itself, sets SO_REUSEADDR, binds it to the given address on port 80 and listens with a backlog of 8. If all of that succeeds, it starts a thread running Serve. Serve polls the listener in a 20 ms loop until the stop flag is set, accepts each connection, passes it to Answer and closes it. The destructor sets stop, joins the thread and closes the listener. None of this is specific to scripted replies. Only Answer and the script bookkeeping are. So I want to move the plumbing into a shared ScriptedPeer under the test support headers and have the device just supply its per-connection handler.

I'll build the peer in the constructor's initializer list with the address, port 80, backlog 8 and a lambda that calls Answer. The callback signature also carries a const std::atomic<bool>& stop flag, which Answer can ignore. IsListening just forwards to the peer. I still need to check whether the peer closes the connection after the handler returns, as Serve does today, or whether Answer has to close it.

Ordering is the real hazard. The peer's thread calls Answer, which touches script, answered and paths. So the peer has to be declared after those members. It is then constructed last, so the thread cannot start before the script is moved in. It is also destroyed first, so its thread is joined while the data is still alive. I'll put a comment on the member saying so. That lets the hand-written destructor go away. The existing tests that use ScriptedDevice should pass unchanged and show that requests are still answered and recorded in Paths. Any other fake that duplicates this loop is a candidate to switch over later.